The speech recognizer's final results should not depend on how the host slices its audio. Today the same recording sent in 5 ms frames and in one-second frames can end utterances at different points, so the final lines differ. Long stretches of continuous or overlapping speech with no pause should still produce finals within a bounded time. Start-up loads the model's whole pronunciation dictionary even though only the language model's words matter. When the dictionary file changes, the smaller copy should be rebuilt to match it. Failures on the worker thread, including failure to start it, should come back as readable recognizer errors and never crash the process.

Right now the engine holds all of the recognition logic inline. That includes token cleanup in spokenWord, hypothesis extraction, the Recognition struct, endUtterance, volatile results and feedSamples. feedSamples splits each host buffer into kPieceSamples pieces starting from that buffer's own offset zero, and after each piece it asks ps_get_in_speech whether an utterance has ended. That means the moments at which the decoder's speech state is checked depend on where the host's buffers begin and end. A 20 ms buffer gives one 320-sample piece, while a one-second buffer gives several 800-sample pieces. Utterance boundaries, and with them the final results, can therefore shift with the host's frame size. Nothing in this code ends an utterance while speech keeps going, so continuous speech probably produces no final until a pause comes.

I want the feeding and utterance handling moved into a Recognition class with its own header. It will take a span of samples and keep its pieces aligned to the stream as a whole, probably by carrying leftover samples over between calls. It should also cap how long an utterance can run. I am putting this in a separate class, rather than patching feedSamples in place, because the analyzer file then only has to adapt buffers. The timing rules can then be reasoned about, and tested, apart from the threading. Recognition is created lazily inside the first analyze step and not up front. I still need to confirm that its constructor does the right thing with the decoder that start() has already put into an utterance.

The worker loop goes into a shared runAnalyzerWorker driven by RecognitionSteps. It takes over the abandoned check, the skipping of inputs after a failure, and the choice between fail and finish at the end. I need to check that it still reports abandonment with a failure and that it still ends the last utterance only after speech, through the finish step. The library misbehaves after many empty utterances, and that rule must hold. analyze becomes noexcept. If setting up the steps throws, for example when out of memory, it tries results->fail with a description of the exception, and if that throws too it falls back to finish. This way nothing escapes to std::terminate. Starting the thread can throw std::system_error, and that error should surface as a SpeechError with a readable message, just like the other preparation failures.

For the dictionary, I pass the decoder a path from decoderDictionary(*files) in place of files->dictionary. It holds only the entries for words the language model knows, keeps alternate pronunciations such as "read(2)", and keeps file order. The derived file is cached in the data directory, and its path has to change whenever the source dictionary's content changes, so that a stale copy is never reused. Filtering at load time on every start would repeat the same work each time. Caching it once per dictionary content avoids that.

The edge cases for filtering are comment lines starting with ";;" or "##", blank lines, entries whose word itself begins with a parenthesis, numbered variants of words, and an empty vocabulary, which should give an empty result. A line like "reader" must not be matched just because it shares the prefix "read".

The tests should pin down several things. restrictedEntries should keep the right entries in order. Adding a pronunciation for a known word should give a new derived path that contains it, while a word unknown to the model stays out. Serving the same 12 s of PCM in 5, 20, 100 and 1000 ms frames should give identical final lines, at least two of them. Overlapping speech with no pauses should still yield finals within the cap.